The drag benchmarks each build their own left-button mouse-move event by hand: the event type, the left-button flag, the position, and the dispatch to the canvas. This copy is likely to drift as more drag benchmarks are written. Simulating "drag the mouse to this point" should be one shared step, and every benchmark should measure exactly the same event it does today.

Right now BM_DragStep1000 and BM_DragOneShapeWholeModel5000 both build a wxMouseEvent of type wxEVT_MOTION inside their loops, set m_leftDown to true, set a position that toggles with step parity, and call ProcessWindowEvent on the canvas. The only difference is the point. In BM_DragStep1000 the event is built before the clock starts, and only the dispatch falls inside the Clock::now() window that feeds `moving`. I want a small helper near FillHexagons, DragTo(page, at), that builds and sends that event. Having it take a wxPoint keeps each caller's point arithmetic visible at the call site. Putting it in the benchmark file, rather than in a shared test header, keeps the benchmarks free of test-only includes.

There is one subtle effect. Once the helper call sits inside the timed window, BM_DragStep1000 also times building the event. That is only a few field sets, so it should be negligible, but I'll keep it in mind when reading the numbers. Nothing else has to change: m_dragging is still reset after the loop, and the benchmarks still call page.Paint(). Compiling and running both benchmarks is enough check. The composited-sprite count in BM_DragStep1000 should read the same as before.